A back-swipe on a screen with unsaved edits, such as the personal-info editor, leaves at once and drops the edits. The "<" button asks first whether to save them. The swipe should ask the same question, with the screen back in place, and each answer should do what it does after "<".

Today PublicController only limits when a back-swipe may begin: shouldBeginBackSwipe allows it while the stack holds more than one screen. After that the swipe pops the screen, even when the screen's back button (tag 110) would have asked something first. The navigation controller offers hooks, backSwipeMayLeave and backSwipeDeclined. I plan to override them so that a screen that says it asks has its swipe declined. The screen then springs back and its own NavButtonClick runs with m_leftBarButton. I route through the button instead of raising a prompt in the base class, so the question and each answer's effect stay with the screen. A new asksBeforeLeaving hook defaults to false, so no screen changes unless it opts in. PersonalInfoVC returns m_isEdited.

If there is no left bar button, nothing happens after the decline. I still need to check that this does no harm. The tests should cover three things. A screen that asks stays on the stack, its view geometry is back to contentRect, and it records tag 110. A screen that does not ask goes. In the editor, each answer, 取消 or 保存, behaves as it does after "<", at both widths.